Sheet windows inside the main window cannot be resized or maximised. They are locked to the size their pages ask for, and the title bar has only minimise and close. Users with large screens want to make a sheet bigger or maximise it, and have its pages lay out to fill the space. The sheet should still never shrink below what its pages need.

Right now CSheetWnd sets its window flags with only the minimise and close buttons. FitToSheet adjusts the sheet's size and the window's size, then calls setFixedSize on the size hint expanded to the current size. That fixed size is the whole problem: the frame cannot be dragged and there is nothing to maximise. I'll ask for the min/max buttons instead of the minimise hint alone. In FitToSheet I'll make the fitted size a minimum rather than a fixed size, then resize to it. The pages already lay out with the widget they live in, probably, so giving them more room should be enough for them to fill it.

The edge case is FitToSheet running while the window is maximised. Resizing it then would pull it out of the maximised state, so I skip the resize and only raise the minimum. Otherwise every refresh snaps the window back to the fitted size. That still throws away a size the user dragged to, so I need to check how often FitToSheet runs. A test should pin down that the window can grow past its fitted size, that it never goes below it, and that a maximised window stays maximised when it is refitted.